The unit list's API is full of bare numbers whose meaning callers have to remember. Search modes (0 means by side, 1 means players), spawn sides (1 through 11, with 10 meaning "at the given position") and spawn conditions (bit 1 means after a delay) all show up as raw literals in the tests and the scripted player. The tests read as magic numbers, and it is easy to pass the wrong one. Every such call site should state its intent by name, and behaviour should stay exactly as it is.

Right now the tests call `w.list.search(0, AFF_ENEMY)` for a side search and `search(1, 12345)` to find the player unit. They build orders with `new UnitCreate("grunt", 1, 10, 1, 5, ...)`, where 10 is the side and 1 the spawn condition. Inside `UnitList`, `makeUnits` checks `spawnCondition & 1` for the delay and `& 2` for the enemy threshold. `positionUnitOnSide` switches on cases 1 through 11. None of these numbers explains itself.

Named constants are defined in the project's own headers for the search modes (`SEARCH_BY_SIDE`, `SEARCH_PLAYERS`), the sides (`SIDE_TOP_LEFT` through `SIDE_ANYWHERE`, including `SIDE_AT_POSITION`), the spawn conditions (`SPAWN_AFTER_DELAY`, `SPAWN_WHILE_FEW_ENEMIES`) and the attack slots used by `getAddedUnits` (`ADDED_BY_ATTACK1`, `ADDED_BY_ATTACK4`). I use those names here rather than writing local helper functions or a test-side wrapper. That way the library, the scripted player and the tests all share one vocabulary. I keep the parameters as plain ints rather than turning them into enum class types. The tests deliberately pass out-of-range values like 2 and -1 to `search` and expect empty results, and a strongly typed enum would make those calls awkward or impossible to write. The side switch keeps its default branch, and I add a comment saying that an unknown side leaves the unit at the top-left corner.

The edge-case assertions stay as raw numbers on purpose. `search(2, AFF_ENEMY)` gets a comment saying there is no such mode, and `search(-1, ...)` stays as it is, so the tests still pin down that unknown modes return nothing. Other files need the same substitution: the memory scenario test, the scripted player's calls to `search` and `getAddedUnits`, and the `attack & 1` check in `study`. In the library I replace the switch cases and spawn-condition bits with the names and add a few explanatory comments. A separate file also gains named step counts; those values are not mine to judge here beyond keeping them as written.

This is meant to change no behaviour. The existing tests are the check: the player search returning exactly the last-made unit, side search returning `{a, b}` in order, the pending-order count of 2 before `clear`, and the final step-pass ordering `{c, d, fresh}`. Every constant must equal the literal it replaces. Otherwise these assertions, or the memory scenario's byte count, would start failing, so they must all still pass unchanged.